After a connection failure, a device refusal answered with Yes, or Previous pressed on a connected page, the wizard should return to page 5 to wait for a device. Today each place gets there its own way, with hard-coded step numbers. All three should behave identically and not break if pages are renumbered.

Right now OnEchecConnexion and Reprendre both set Step = 4 and call NextStep, so they reach page 5 the way the Next button does. ButtonPrecedantClick instead sets Step to a local ETAPE_CHOIX_PORT of 5 and calls ShowStep directly. These paths land on the same page, but the rule lives in three places and rests on literal 4s and 5s. Bounds like PREMIERE_ETAPE_CONNECTEE are also file-local numbers. I'll give the return one home, RevenirAuChoixDuPort, which sets Step to ETAPE_CORDON_PC and calls NextStep. That matches the "Next from page 4" behaviour, and NextStep only does extra work on ETAPE_LANGUE. The step names come from a shared etapes header.

I'm using NextStep rather than ShowStep so all callers behave like the Next button. One thing to check in ButtonPrecedantClick is that ActiverTimer now runs before Step changes. I need to confirm it doesn't read Step. A test should show that each of the three paths leaves Step at ETAPE_CHOIX_PORT with page 5 displayed.